The main window has grown into one large class. Besides being the shell, it also owns the settings page, loading and saving the configuration, the applause sound, the about panel, and version and device detection. Font-size changes only reach texts whose object names sit in a long hand-kept list in the window, so every new label has to be added there or it keeps the old size. I want settings and "about" to be their own subsystem, with the window reduced to a shell. A font-size change should reach every text on every page without that list. Behaviour must stay the same.

Right now the presentation-services file of `TfrmMain` does far more than presentation. Alongside the toast, the wait overlay, the info panel and the warning box it holds `NactiNastaveni` and `UlozNastaveni` for App.Config, the settings page handlers (`btnNastaveniZpetClick`, `trbFontSizeChange`, `btnFontSizeDefaultClick`, `swPotleskSwitch`, `swToastSwitch`) and `PrehrajPotlesk`, which creates a `QMediaPlayer` lazily and stops the sample with `tmrUkazkaPotlesku`. It also holds `ZjistiVerziAplikace` and `ZjistiZarizeni`, which fill the labels of `rctAppInfo`. The header reflects this: it forward-declares nearly every page and panel of every subsystem.

Font size is the most brittle part. `ZmenaVelikostiPisma` loops over the anonymous `PismoVsech` array of object names, calls `findChildren` for each one, and applies `ZvetsiFont`, which sets the pixel size to `FontSize`. It then handles each group's `Popisek` in `stav_.SkupinyOtazek` separately. Any label that isn't in the list quietly keeps its old size. The list also ties this file to object names from every page, so splitting subsystems apart stays impossible while it exists.

My plan is to make the window a shell that also implements the window-services interface. The settings controller takes the settings page, the about panel, configuration load and save, the applause, and version and device detection. Here `ZmenaVelikostiPisma` becomes a single call to `ZmenPismoSledovanych(this, FontSize)`. This works because pages that are not on show remain children of the page control, and the panels are parented to the window, so one walk from `this` covers every screen. I also add a `VelikostPisma()` accessor so controllers can read the current size without touching `stav_` directly. I'll keep the `layToast->resize` afterwards so the toast still reflows. I considered keeping the name list and just splitting it per subsystem, but that only moves the maintenance burden around.

Some edge cases need attention. Question-group labels were handled separately before, and I need to check that they are reached by the new walk and marked the same way as the other texts. Bold text has to keep its weight when only the pixel size changes. Widgets that were never meant to follow the size should keep being skipped, so I need to confirm how the walk decides which widgets it tracks. The settings semantics have to carry over unchanged: the slider value doubled gives `FontSize`, the default button sets 20 and puts the slider at 10 without re-firing the change handler, the toast switch only demonstrates while the settings page is current, and saving stores the normal geometry of a maximised window.

Several other things change with this. `btnWarningOKClick` currently compares against `tbiVyberKurzu`, and that page now has to come from the frames holder. The header drops the media-player, page and panel forward declarations in favour of controller accessors. Tests that reach `o.tbiNastaveni` need to go through the settings controller instead. The controller needs callbacks into the shell for opening the web address, course selection, version check and "what's new", plus a way to register the about panel on the panel stack with its Return and W keys.

For tests, the existing font test should continue to pass with only its access to the settings page changed. Setting the slider to 11 must give `FontSize` 22 and size 22 on labels from the home page, settings, toast, warning, course group, lessons, test results and about panel. The default button must then bring the slider back to 10 and every label back to 20, with bold labels staying bold. The default switch states after start-up should also stay pinned: repetition off, applause on, slider at 10, and the toast row hidden.